Changing the video clip over and over, as level changes do, leaves GStreamer memory behind every time. Each file's elements never seem to be finalised, and bus messages pile up too. In a long session that changes clips often, memory keeps growing. I want each clip's elements and bus messages to go away once the player moves on to the next clip or is cleared. The player should still report no errors. The tests should catch a leak of elements or messages across repeated file changes, and not only across the passes of one looping file.

The player installs a bus sync handler on its pipeline. The handler passes each message to on_bus_message and returns GST_BUS_DROP, and it never unrefs the message. As I understand GStreamer's contract, a sync handler that drops a message owns it and has to release it. So every message the bus delivers leaks. A message holds a reference to the element that posted it, so the leaked messages keep the pipeline's elements alive, and through them the whole stream. That fits what we see: elements made for a file never reach finalisation after a switch. The fix is to unref the message inside the lambda after on_bus_message returns, with a comment saying why, so nobody removes it later as redundant.

While I'm here, I'll move the teardown at the end of run_commands into its own destroy_pipeline method. That covers going to NULL state, clearing the sync handler, unreffing bus and pipeline, and resetting picture_caps_. Pipeline teardown then lives in one place that I can probably reuse wherever a pipeline has to go. The video pipeline also gets a fakesink as its audio-sink. The clip's sound is never played, and no audio device should be looked for on every new file.

The tests count leaks with the leaks tracer, which main configures before GStreamer starts. Its filter today is only GstElement. I'll add GstMessage, so a message that is never freed counts as left over in its own right, not only through the elements it pins. The comments on leaks_tracer, on elements_left_since_last_count and on the looping test need to say that messages are counted too.

The new test, changesOfFileLeaveNothingBehind, writes two WMV resources and builds a looping video player. On each frameChanged with a non-null frame, it switches to the other file until it reaches 14 changes. Counting starts at the fourth change, so one-time setup, such as plugin loading and first-use caches, stays out of the count. After the last change shows a picture, the test sets an empty URL, because the last file's elements remain until something replaces them. It then waits until held() reports no requests, window calls or pictures, so nothing in flight is miscounted.

Edge cases: frameChanged can fire with a null frame, and that must not count as a change. The guard on changes >= 14 stops further switching, so the final wait is stable. The test should pin down zero errors and that elements_left_since_last_count is at most zero. A negative value is fine because counting started after earlier files' objects already existed. The value is printed on failure so a regression shows how much was left.